MemoryDialog still carries its own window-procedure plumbing: a static callback, its own message handler and its own stored window handle. Every other window type goes through the shared Window machinery, so this dialog is the odd one out and duplicates code. It should plug into the same machinery. Its public behaviour (Run, End, running(), hWnd(), the callbacks) must stay as it is today.

Right now MemoryDialog registers a static `Proc` as its dialog procedure and forwards to a member `Handle` that returns INT_PTR. It also keeps a private `hwnd_` and exposes it through its own `hWnd()`. Window already provides the handle, the instance binding and the dispatch, so I want MemoryDialog to derive from Window. I'll drop the static `Proc`, `Handle`, `hwnd_` and the local `hWnd()` and override `HandleMessage` plus `Kind()`, returning "MemoryDialog". `running()` keeps testing `hwnd_ != nullptr && !ended_`, so it has to reach the base's handle. I still need to check that Window makes `hwnd_` protected and offers a public `hWnd()` for existing callers. `Init`, `PlaceControls` and `SizeAndCenter` stay private.

The tricky part is the mismatch in return conventions. A dialog procedure returns TRUE or FALSE and puts real results in DWLP_MSGRESULT. `HandleMessage` returns an LRESULT with a `handled` flag. I need to look at how Window bridges that for dialogs, especially around WM_INITDIALOG. I also need to check how the instance gets attached before early messages arrive, and how `on_message`'s `INT_PTR* result` maps onto the new signature. A test should check that `Run` still returns the value passed to `End` and that `hWnd()` is non-null while running and null afterwards. It should also check that `on_init`, `on_cancel` and `on_message` still fire and their results reach the system unchanged.